The device-change test for the chosen scanner only checks that some message box appeared and that the last one is the final summary. It says nothing about what happens when the scanner in use is unplugged in the middle of its own scan. In that case the scan should end with an error (error code 9), and the pages already read should be kept, with the page that was being read left as a partial file. The test should pin this down so that a regression in error reporting or page keeping does not go unnoticed.

Right now, in the parked branch of chosenScannerStays, I write a slow two-sheet scenario with a 300 ms page delay, trigger actionScanToLast, wait for the USB notice, and then swap the devices with the same scenario. Afterwards I only check that answerer.texts is non-empty and that its last entry equals the "done" summary. That holds whether or not the unplug cut the scan short, so it proves nothing about the unplugged-scanner case.

For the case where expected differs from chosen, the chosen scanner disappears under its own scan. With 300 ms per page the scan may already be over by the time the device list changes, so I make the delay 1500 ms there to be sure the cut really lands mid-page. The other parked cases keep 300 ms so they stay quick. I hold the scenario string in one local and use it for both writes, so the devices swap while the rest of the scenario stays the same.

Then the checks. When cut is true I expect exactly two message texts: the first is the scan error carrying "(错误码:9)", and the last is still the summary. Otherwise I expect exactly one. I print the first text on failure so a wrong code is easy to read. For pages I take PageFiles() beyond the earlier count. There should be at least one new page exactly when parked. Each page either exists whole or, only when cut and only for the last entry, exists as its ".part". Whole pages must carry the marker "%1A" for their position, read through SimPage::FileMarker at StoredDpi(chosen). That proves they came from the chosen scanner in order.

An edge case: in the non-parked branch no scan runs, so kept must be empty. The `kept.size() >= 1 == parked` comparison covers that. Whether the scan really reports code 9 and keeps a .part file on device loss depends on the scan and window code, which I still need to check matches these expectations.